Reading a result folder back currently reports its failures as the same error type used for bad measurement tables. A caller cannot tell "this input table is malformed" apart from "this folder is a broken or interrupted run", so it cannot react to each differently. The result-checking code also depends on the writer's header just to learn the program name. Folder checks should raise their own error kind, the record returned for frf.info should carry a clearer name, and reading results should no longer depend on the writer. Message texts must stay as they are.

The code today reads a folder's frf.info with read_whole and parses it in parse_info, which checks each key=value line, rejects repeated keys, and requires program to equal kProgramName. verify_result_set then walks the numbered file entries, checks that each name is non-empty and has no '/', and compares each file's size and fnv1a64 digest with the recorded ones. A missing frf.info or a missing or mismatched file goes through interrupted(), which appends "an interrupted run: run it again". Every failure, interrupted or not, is thrown as input_error. The returned record is called info_record.

input_error probably belongs to the table reader, and that is why this file includes table_reader.h. kProgramName lives in the writer's header next to output_error, which is why result_files.h is included as well. So the reader of results hangs off both the input side and the output side. A caller that wraps a whole pipeline in one handler for input_error will treat a stale output folder as a bad input table. That is the confusion I want to remove.

I could keep input_error and add a message prefix, but callers would still have to match on text. I prefer a distinct error type owned by the result reader's header, so this file includes only that header. kProgramName and kVersion move into the shared run-record header that declares set_file, parse_info and verify_result_set. The writer's header then includes run-record instead of defining them, so the writer and the reader name the same constant and neither depends on the other. While I'm here I rename info_record to info_file, since it describes frf.info and not a run.

The message texts stay word for word, including the ENOENT split: a missing file counts as an interrupted run, any other read error reports strerror. Only the thrown type changes. The header comments for parse_info and verify_result_set, and the usage example at the top, need to say result_error and info_file. Every caller that catches input_error around verify_result_set, or that names info_record, still needs a look and an update. If result_error does not derive from input_error, a handler that only catches input_error would stop catching these failures. I need to check where result_error is defined to know which case applies.

Tests should pin down a few cases. A folder without frf.info raises result_error with "frf.csv without frf.info" and "an interrupted run: run it again". A file whose size or digest differs gives the same kind of error. A program= value that is not quorvid-frf raises result_error with the "not written by" text. A malformed entry key reports "is not a file of a set as quorvid-frf writes it". A whole, valid set returns an info_file whose find locates keys and returns nullptr for absent ones. The writer should also still stamp the same program name and version it did before the constants moved.